The new-story search run from the update tab has no test of how it reports each way it can end. A run can be stopped inside a category's page fetch, between two pages, or between categories. Stop After can be pressed in any category, including the last. A later page can fail. In every one of these cases the end should be told only after the last tally, so that the update panel already has its counts when it shows the end. The FFN and AO3 search threads get the same check. This thread should get it too, so that any reordering is caught.

Today the UpdateThreads fixture has a single Run helper. It sets params and the bundle on the thread, starts it, and waits on the fixture's own progress recorder for one vx_DOWNL_EXITED_EVENT. Then it pumps the display. That suits the one-run tests, but a table of ends needs a fresh recorder for each row. Each row's events have to be read on their own: the last tally, then "catend halted", "halt", "exit", and so on. Events left over from an earlier row must not mix in.

I will give Run an overload that takes an EventRecorder& and waits on that recorder for the exit event. The existing Run(thread) forwards to it with progress, so current callers behave exactly as before. The shared helper's comment says the run starts the thread with params, "its pauser and target are the end's own", and then waits on the recorder it is given. So the overload only has to wait on the recorder it receives; it adds no target handling of its own. Whether pointing params.target at that recorder is left to the helper still needs a look when I wire it in, because the fixture's Run relies on params as it is when called. I prefer this overload to a separate lambda that repeats the SetParams, SetBundle and Run steps, since it keeps one code path for starting the update thread.

The pages are written to mirror the other threads' tables. A New has two listing pages. B Three and C Grows each have one page that reaches the saved newest, so the walk moves on after one request. The page index "at" therefore counts requests in order: A New's pages are 1 and 2, B Three is 3, C Grows is 4. The failure response is a 404 status, the same one the FFN table uses.

The rows cover the distinct ends. With no stop the run ends tally, end, exit, and the counts are checked to be empty. A Stop held in A New's first fetch, a Stop after page 1, and a Stop in the last fetch all fall inside the category, so it ends halted and then the run halts. A Stop after A New's last page falls between categories. A Stop in B Three's fetch falls inside, because even a single-page category can be stopped mid-fetch. Stop After in A New, in B Three, and in C Grows (the last category) all halt between categories. This matters most for C Grows: stopping after the final category still has to tell halt after its tally rather than done. A failure on A New's page 2 fails that category.

These rows leave the counts null apart from the no-stop row. The update thread's tally text is not what this test is checking; the ordering is. The counts text belongs to the panel tests.

The test also uses the same Prepare and RunAgainFresh guard as its neighbours, re-running under a fresh VORLIX_FFN_BASE when preparation fails. The new support header has to be included, and the walkends source has to be in the test build. That file is probably already listed for the other suites, but it needs checking.